The wheel only ever scrolls the unit's page. With three units connected, the list of group selectors grows longer than its area, and turning the wheel over it scrolls the page instead. The wheel should scroll whatever lies under the pointer: the selector list, the device-wide strip, or the page. It should do so whatever has the focus, one notch at a time. Separately, the progress bar and its label sometimes stay on screen after a read has finished or failed, because no later status text arrives to clear them. The progress should always end when the reads end.

Today FormMouseWheel ignores where the pointer is. It takes sbMainArea's vertical scroll bar, moves it back by wheelDelta, and marks the message handled. The wheel message goes first to the focused control and bubbles up to the form. That works while only the page can scroll. With three units, sbSettingsGroups overflows and can never be wheeled. Worse, when a selector inside that list has the focus, the list's own scroll box may take the wheel in its native line steps before the form sees it.

I plan to make the choice in one place and feed every path into it. In BindControls I attach an OnMouseWheel to sbSettingsGroups and sbGlobalArea that forwards to FormMouseWheel. Whichever box the message reaches first, the same handler decides.

The decision goes into a new WheelArea(screenPoint). It asks WindowFromPoint which window is under the pointer. It then returns the first of the two boxes whose handle is that window or an ancestor of it, tested with IsChild. A box is skipped when it has no handle yet or its vertical scroll bar is not visible. If nothing matches, including when no window is found, it falls back to sbMainArea. The skip rule matters because the device-wide strip usually has nothing to scroll, and a wheel over it should still move the page. I considered simply scrolling the sender. I rejected that because the sender is the focused control's box, not the one under the pointer, which is the bug the user sees. Setting handled stays, so no box adds its own line scrolling on top of the 120 px step.

The progress problem sits in SettingProgressEvent. It shows the bar, then hides it only if, at that moment, every store up to unitCount_ reports IsTransferComplete or one reports HasFailed. If the last status text arrives while a read is still running, nothing checks again. The same happens when a read fails through AcknowledgeFailedRead without a later text. In both cases the bar and label stay up. I will move that tail into EndProgressIfReadsEnded(failed) and add a small AnyReadFailed helper. Both loops will bound by kPortCount as well as unitCount_, so the stores_ index stays within its ports. A progressShown_ flag is set whenever a text shows the bar and cleared when the progress ends, so repeat calls do nothing.

The check then runs from three places: each status text, the failed-read acknowledgement (with failed true, since nothing reads again), and PostReadAgainTimer after ForgetRecoveredFailures, with AnyReadFailed() as the flag. DisconnectUnits must clear progressShown_ too, or a later end-of-read could re-run the ending for units already taken off. The ending's other effects still need a look to confirm they behave at these new call sites. Those are re-enabling the pages and file commands and the first-group step after the first read, which is skipped when failed.

For tests, a fixture with three units and a shortened window should give the list a real overflow. Then cover each combination of focus (an edit on the page, or a selector) and pointer (over the list, or over the page). Each case should confirm that only the area under the pointer moves, by 120 px per notch, and that it stops at the area's end. For progress, test a status text followed by a read end with no further text, a failed read, and a disconnect mid-read. In each, the bar and label must end up hidden.